A reply time-out in the link settings has no upper limit today. A typing slip in the settings file, such as 2000000000 ms, makes a blocking exchange on a silent line effectively never end. The link should cap the wait at ten minutes. The settings it hands back should still keep the time-out exactly as it was given.

Right now SetSettings picks replyTimeout_ inline. It uses s.Timeout when that is at least kMinReplyTimeout, and otherwise the baud table's defaultTimeout. Nothing bounds the value from above, so whatever sits in the file becomes the wait. The wait's bound must also stay within the 32-bit tick, and a huge value works against that. I want to clamp the effective wait at 600000 ms and leave settings_ untouched, so that GetSettings still returns the user's number for writing back to the settings file. I don't want to rewrite s.Timeout. I'll move the decision into a free function, ChooseReplyTimeout. It returns the milliseconds plus which rule applied (given, baud default, capped), so callers and tests can tell why a value was chosen, not just what it is. The function indexes kBaudTable, so Baud must already be in the table. SetSettings returns before the assignment in some case, probably after a SettingsInTables check, but I still need to confirm that.

The boundaries need pinning in the tests. 100 is used as given and 99 falls back to the baud default. 600000 is still given, while 600001 and 2000000000 are capped to 600000. Negative values still take the baud default. The test should check replyTimeout(), the reported source, and that GetSettings hands back the original Timeout unchanged. The struct's Timeout comment needs updating to point at the new rule.